The start-up can only be tested as a whole. The application's name, version, desktop entry and window icon are set only inside a function that also runs the event loop, so tests copy that set-up by hand. Start-up settings, such as where the screen area comes from, cannot reach the real start path. Tests should use the program's own application set-up. They should also be able to check that a failed start returns status 1.

Today runWithWindows does everything at once. It builds a QApplication on its own stack with a message handler installed while the display opens, then sets the name, version, desktop file name and icon. It then calls Module1::Main() with no settings, prints "vantorel: cannot start: …" and returns 1 if that throws, and otherwise returns QApplication::exec(). A test cannot get the application without also entering exec, so test files repeat the application name and locale in initTestCase. Nothing can inject StartupSettings into the start path that catches the exception. I will split it in two. One part makes and configures the application and returns it as a std::unique_ptr, because QApplication cannot be returned by value. The other takes StartupSettings, runs Main, turns a throw into status 1, and then runs exec. runWithWindows keeps the application alive in a local while it calls the second part with default settings, so the program behaves as before.

argc is held by reference by QApplication, so it must outlive the returned object. The header should say so. The icon will load through pngResource; I still need to check what that helper does with the path. Tests should pin down two things. A screen that reports zero dots per inch should make the start return 1. The application's version, desktop file name and non-null icon should come from the program's own set-up, not from test code.